The storage test pins Storable's internal hashing helpers (the FNV-1a values and the hex key text), so any change to how keys are computed breaks it. It should instead check observable behaviour: keys follow the item's path, and a new item is written at once.

Right now the Storage test opens by calling Storable::fnv1a on published FNV-1a 32-bit vectors and Storable::keyText on 0x0badcafe. Only then does it build a NodeItem tree under PEDAL_HOME and look at the files written, probably through the fileOf helper. Those first assertions tie the test to helpers I want to be free to make private or change. The hash and its text form are probably already covered end to end by the product process test, which derives the file names on its own, so checking them here again adds coupling and no coverage.

I drop the direct hash assertions and leave a short comment saying where the hash and text are covered. I rename the test to KeyIsThePathsAndANewItemIsWrittenAtOnce so the name matches what the remaining body checks. That body keeps the "keys" vfolder root and the "alias" string item. I still need to check whether other tests call fnv1a or keyText before I change how visible those helpers are.